This control page hard-codes its own top bar height, control area size and edge inset. The same layout values probably appear on other control pages, so they can drift apart. The pages should share one set of layout metrics, so a value changed once takes effect everywhere.

Right now this file's anonymous namespace declares kTopBarHeight as 60, kControlAreaSize as 170 and kEdgeInset as 10, all local constexpr doubles, next to kCentreGap at 20. The first three are probably not specific to this page. LumoControlPage and the other pages likely need the same top bar, control area and inset, and keeping a private copy in each file invites drift. I'll include a shared ControlPageMetrics header. It should define those values in a control_page namespace. Here I'll pull them in with using-declarations, so the code below keeps using the short names unchanged. kCentreGap stays local because it looks specific to this page's layout. The shared header needs the same types and values the local constants had, so nothing shifts on screen. Other pages that duplicate these values still need a look and should switch to the shared ones too. A layout or screenshot test of this page should show the same geometry as before.